Argument-error detail codes returned through the FFI are defined as private numeric constants or bare literals scattered across source files. Some values are redefined in several places, such as the null-with-length code. Callers cannot see which code means what, and the copies can drift apart. The buffer entry points, along with the others, should report detail codes that come from one shared, public definition.

In this buffer file, buffer_acquire_copy and buffer_view return argument_status with file-local constants in an anonymous namespace. Those are kDetailAcquireOutNull (44), kDetailViewOutNull (45) and kDetailNullWithLength (1). The same value 1 is duplicated under the same name in the session, descriptor and runtime-frame files. The descriptor file goes further and passes raw numbers like 50–56. Nothing ties these together, so a clash or a renumbering would go unnoticed, and FFI consumers have no named code to match against.

I'm moving every detail code to shared named constants, probably in the public FFI header, with the QORV_DETAIL_ prefix. Then each file just references them: QORV_DETAIL_BUFFER_ACQUIRE_OUT, QORV_DETAIL_BUFFER_VIEW_OUT and QORV_DETAIL_NULL_WITH_LENGTH here. I'd rather not keep per-file constexprs that alias the header, because that brings back the duplication. The numeric values should probably stay as they are so existing callers don't break; I still need to confirm the header assigns 44, 45 and 1. The checks stay as they are, only the code changes: both outputs must be non-null, and null data is allowed only when len is zero. Tests should assert that each null-out path and each null-with-length case returns the named detail, and should pin the numeric values of those constants.